The icon editor's pixel editing view is slow and missing features. Every redraw builds a full picture of the whole zoomed icon, even though the scroll box shows only part of it, so large icons at high zoom cost a lot of memory and time. The pen gives no preview of where it will paint, because nothing follows the pointer. The brush swatch is a flat colour that ignores opacity. The view should draw only what is on screen and show the pen's exact footprint under the pointer. The swatch should show the brush's alpha and the "Only change opacity" state.

Right now RedrawEditView works out the zoomed size from WorkColor and Zoom. It allocates a 24-bit gs::Bitmap of that full size, tiles BackPattern over it, and draws the icon with DrawIconImage. It then hands the whole picture to Image7, a plain vcl::TImage, through setBitmap. At 4x zoom or more on a large icon this is a big allocation for every edit, and most of it is scrolled out of sight. Image7 also never sees mouse movement without a button pressed, so it cannot show a brush outline. The pen, fill and alpha tools still have to be hooked up on this page.

I want the view to be painted on demand. I'll subclass vcl::TImage as TEditView. It gets an OnRender callback that returns a 24-bit picture of a requested rectangle. Its paintEvent asks for the exposed rect and draws the result at that rect's top-left, clamped to zero. RedrawEditView then only resizes the widget when the zoomed size changes and calls update(). Qt already clips paint events to what is visible in the scroll area, so I get "draw only what's in sight" for free. I considered keeping the full bitmap and blitting a sub-rectangle, but that keeps the allocation I'm trying to avoid. I also considered drawing straight with QPainter, but then the rendering leaves the gs::Bitmap path. Keeping a render(r) that returns a bitmap means tests can still read exact view pixels.

renderEditPart forwards to gs::renderEditView with the view's full width and height and the rect converted to an exclusive right/bottom (right()+1, bottom()+1). When outline_.shown is set and the part isn't empty, it inverts the brush footprint onto the part with a pmNot pen and a solid brush through DrawBrushShape. The centre is shifted by the same clamped origin that paintEvent uses. Inverting keeps the outline visible over any colour, and drawing it with the same shape routine means it marks exactly the pixels a press would stamp. Image7 needs setMouseTracking(true) so moves without a button pressed reach the tools. WA_OpaquePaintEvent stays, because every paint covers its rect.

Other changes come with this. connectEditPage now calls connectTools() and connectAlphaTool(). setNoTool also checks SBAlpha and hides the outline, so no stale footprint remains after leaving a tool. drawBrushSwatch now builds the swatch with gs::brushSwatch from swatchColor_, tbColorAlpha's value, whether WorkColor is 32-bit, and cbOpacity's state. It blends over a static checker from swatchPicture(kInitialSwatch) and then selects CBSolidC, since choosing a colour means painting solid. layoutEditPage stops pinning gbAlpha to the page's right edge. Where that group ends up is tied to the alpha tool wiring and still needs a look there.

Edge cases: an empty returned part means paintEvent just returns. Paint rects with negative origins are clamped to zero both when placing the image and when offsetting the outline. The two must agree, or the outline drifts by the clamp amount. Resizing only on an actual size change avoids extra layout passes during plain edits.

A test should pin down that the rendered view matches the background pattern. With the existing window test, Image7's width should be 240. render(QRect(0,0,240,240)) should return a 240-wide bitmap whose pixels at (0,0), (78,5), (79,5) and (200,170) equal the 79-pixel texture, wrapped. The test can no longer read Bitmap() from Image7, because the widget no longer holds a full picture.